The runtime code that turns a form's design tables into live windows and controls names its inputs inconsistently. Parameters and locals of type ControlSpec or FormSpec are all called `spec`, yet the surrounding code and comments speak of a control's "design". Examples are `designState`, the design-state fallback in the JSON writer, and the note that a picture box changes nothing of its design at run time. Readers have to translate between the two words. The wanted outcome is one vocabulary throughout: what comes from the tables is the design, and what the control holds while running is its state. Behaviour must not change at all.

Today every constructor in the control hierarchy takes a `const ControlSpec &spec`. That covers Control, GraphicControl, Shape, Line, Label, CommandButton, TextBox and PictureBox. So do `designState` and `makeFont` (the latter a FontSpec), and the Form constructor with its FormSpec. Each copies fields such as left, top, foreColor, broken and borderWidth into members, into a ControlState, or into a QFont. PictureBox keeps a whole copy in `m_spec`, and its comment already calls that copy the box's design. The function that builds a ControlState straight from the table is `designState`. So the concept is "design" everywhere except the variable names, and that mismatch is the only problem here.

I am going to rename rather than touch the types. Renaming ControlSpec or FormSpec to something with "Design" in it would also be consistent. But those types are probably shared with generated form tables such as `forms::scheme::Form2Controls`, so the change would spread far beyond the runtime. Keeping the type names and calling each instance a `design` reads naturally: a ControlSpec describes, and the value in hand is this control's design. The PictureBox member becomes `m_design` to match its comment.

One awkward spot is Form::build. Its span parameter is called `specs` in the definition, and the loop variable is `spec`. With the loop variable becoming `design`, calling the span `designs` would be clumsy next to it. I'll call it `table`, since it is the table of rows walked bottom-up. The header declaration names that parameter `controls`, and declaration and definition names need not agree in C++. I'll leave the header alone rather than widen the edit.

Most of what else has to change is mechanical. The definitions in the control implementation file and Form::create need the new names. So does the JSON writer's fallback loop over Form2Controls. Every use of PictureBox's copied design also needs it, probably in its constructor and painting code, and I need to find those when I rename the member. I should also check that no local or member already called `design` ends up shadowed in these bodies. `designState` is a function name and cannot clash with a parameter in a way that matters, but any call to it made from inside a scope that now has a `design` parameter deserves a look. Comments that say "spec" for an instance should follow suit. Comments that mean the type should stay.

No test of new behaviour makes sense, because nothing observable changes. The point to pin down is that everything still builds, and that the existing output is byte-for-byte identical. That output is the control state JSON for Form2, both when the form is live and when it comes from the design fallback. The stacking and parent-before-child order produced by build must also be unchanged.